The task-launching service ticks every second and, on each tick, starts the external runner for every due task. If the runner takes longer than one tick, a new poll can begin while the previous runner is still working. That can start runners side by side, hand two of them the same id, or launch a task twice. Runners must run strictly one after another, and each due task must launch exactly once. Polls that fall due while a runner is busy must not overlap or relaunch anything.

The existing scenario test uses a runner that returns at once, so it never shows what happens when a launch takes longer than the one-second tick (dvscse = 1). The runner learns its task id from the file `paramsc`, which the service writes before each launch. If a later poll starts while a runner is still sleeping, `paramsc` can be overwritten under it. A second runner can also start before the first has finished, and a task that is not yet marked as run can be picked up again. The likely cause is a timer-driven poll that does not wait for its previous invocation to finish, or that launches without blocking. That still needs a look in the service code.

The fix I want is to serialize: a poll runs its due tasks one at a time and waits for each runner to exit. No new poll starts while one is in progress. Ticks that come due meanwhile are skipped or folded into the next poll, not queued into bursts. I prefer this to locking around `paramsc` alone. A lock would stop the file being overwritten, but it would still allow overlapping runners and duplicate picks of the same task.

The test drives this from outside. It sets five tasks due at 08:10 on a host server pinned to 08:10:01. The runner script logs "start id" and "end id" around a two-second sleep, reading the id from `paramsc`. The test waits until five "end" entries appear, then idles another 1.5 seconds, still within minute :10, so that later polls get a chance to misbehave. The log must then read exactly start/end pairs for ids 1 to 5 in order. That exact order rules out interleaving, duplicates and a mismatched id. The script needs owner execute permission.